The hidden-state writer in the grid spells every form-field name by hand: "GName", "GUID", "GPage", "GRPP", the glyph and selector toggles, the record and sort buttons with their ".x"/".y" click pairs, and "GSel". The page and caption renderers spell the same names again, and the request reader matches against them. Nothing ties these spellings together, so a rename or typo in one place silently breaks the round trip of grid state between page and post. The field names should be defined once and shared by every writer and reader, with the emitted HTML staying exactly as it is now.

Today GetSettingsHV builds the hidden inputs that carry a grid's state between requests: name, GUID (only when there is no master grid), page, rows per page, the glyph on/off pair, the current-record pair, the sort pair, the selector pair and one "GSel" input per visible column. A linked master or detail grid contributes its own block first. Every name is a string literal. The record button is "GRecNo" plus the number, the sort button is "GSortASC_" or "GSortDESC_" plus the column, and AppendPair glues ".x" and ".y" onto a name. The vertical toolbar passes "GSel;GGLYPHON" as exclusions. The detail-grid path builds "GRecNo;" and "GGLYPHON;GGLYPHOFF;" by hand.

The trouble is that the same vocabulary is typed again in the page HTML, in the caption renderer (the "GSel" checkbox and hidden input, and the sort glyph buttons) and in the reader that picks a grid's block out of the post by its "GName" field. Each copy has to agree with the others character for character, and nothing enforces that. I want one header, request/FormProtocol.h, in namespace form. It will hold the plain names as constants, the exclusion lists (the detail-record one, the detail-glyph one, the vertical-toolbar one) and small builders. RecordButton(recNo) gives the record button, SortButton(descending, col) gives the sort button, and ClickX/ClickY give the click coordinates. Every producer and the reader then include it.

I prefer builders for the composite names over exposing the prefixes and concatenating at each call site. Concatenating is what the code does now, and it is exactly how the caption renderer and GetSettingsHV could drift apart on "ASC_" versus "DESC_". SortButton takes a descending flag rather than an ascending one to match how the caption renderer's glyph buttons think. So in GetSettingsHV I pass !ascending, computed from the column's TSortOrder as before. AppendPair will take a string_view button name and use ClickX/ClickY instead of appending literals. Excluded also moves to string_view; std::string::find accepts it, so its meaning does not change.

Excluded is a substring search over the exclusion string, not a token match. The record and sort checks rely on that today: "GRecNo" and "GSort" are tested as prefixes, not as the full button names. So the constants I test against must be exactly those prefixes, kRecordPrefix and kSortPrefix, and the exclusion lists must keep their current contents, including the trailing semicolons and the "GSel;GGLYPHON" form. I also have to check that no new constant is a substring of another in a way the old literals were not. "GGLYPHON" and "GGLYPHOFF" still do not contain each other. The GSel loop builds its input by hand with a different attribute form from AppendHidden, and I keep that form and substitute only the name.

Other places move with this. The page's vertical and edit toolbars switch to the constants for their image buttons (glyph toggle, selectors apply/off/on, sort off, add, and the rest). The caption renderer switches for the selection checkbox, its hidden twin and the sort glyph button names. The reader's FieldBlock should match "GName" through the same constant. The reader is also moving from parsing 'name=value' text lines to working on already-split fields, which probably needs its own check against the header's names.

A test should pin the emitted hidden-field HTML byte for byte for a grid with glyphs on and off, selectors shown, a sort column in each direction, a nonzero record number, and a master/detail pair with addingRecord_ set. Each exclusion list should still suppress exactly what it did. A round trip should also be covered: emit the fields for a grid, feed them to the reader, and confirm page, rows per page, record, sort and column selection come back unchanged.